When the database session is lost, the user always gets the same generic "connection lost" message. That is misleading in two cases. First, the server may have actively refused the reconnection (wrong password, missing database, address not allowed, permission denied). Waiting will not help then, and the user should see the server's actual reason. Second, some work, such as a save, wants to explain the loss in its own words, or has already told the user. In that case no second, generic message should follow within the same user action.

Today avisarPerdida shows at most one notice per user action. It does nothing while lShowMsgErroresInternos is off, and it returns if the loss was already told for this nAccion. Otherwise it records lAvisada_ and nAccionAvisada_ and shows either TEXTO_PERDIDA_DEFINITIVA or TEXTO_PERDIDA. It cannot tell a refusal apart from silence, and callers cannot supply their own text or mark the loss as already told.

I add an optional cTexto to avisarPerdida, defaulting to empty so existing callers are unaffected. The precedence is: a definitive loss that accesoDenegado() recognises shows TEXTO_SIN_ACCESO filled with cErrorConexion_; otherwise a caller's text is shown; otherwise the old generic text. A refusal wins even over the caller's text, because "not saved" is less useful than "your password was rejected" when nothing will come back.

accesoDenegado() matches cErrorConexion_ case-insensitively against fragments of the server's English and Spanish messages. These cover password authentication failures, missing pg_hba.conf entries, "does not exist" and permission denied. Matching on text is fragile and fragments like "no existe" are broad, but only the message is at hand here. I also add marcarPerdidaAvisada() and perdidaAvisada(), keyed on UI().nAccionUsuario(). A save settled by its token can then claim the notice for this action, and others can ask whether it was already given.

Tests should pin down four things:
- A refusal text in either language, on a definitive loss, yields the access message.
- A non-definitive loss with the same error still uses the caller's text or the generic one.
- After marcarPerdidaAvisada, a later avisarPerdida in the same action stays silent.
- A new user action makes perdidaAvisada false again.